The stdcall wrapper layer exposes only part of the MRZ API. Parameter get/set already has a stdcall entry point, but EEPROM data and EEPROM defines cannot be read or written through it. Callers that need the stdcall convention, such as other languages or tools, therefore cannot reach the EEPROM. Read and write access for both should be available there too.

This file holds thin MRZ_STDCALL wrappers, such as MRZstd_get_parameter and MRZstd_set_parameter, that pass their arguments straight to the MRZ_ functions with the same names and return their short result. The EEPROM calls MRZ_get_eeprom_data, MRZ_write_eeprom_data, MRZ_get_eeprom_defines and MRZ_write_eeprom_defines have no such wrappers, so stdcall clients cannot use them. I'll add four wrappers in the same pattern. Each one keeps the parameter list exactly as it is: mod_no, the write_enable flag for writing data, and pointers to MRZ_EEP_Data or MRZ_EEP_Def. No conversion happens, because the struct layout is shared and a wrapper that adds logic would drift from the core.

The matching prototypes probably need to go into the stdcall header. They may also need a line in the export definition file, if the project uses one; I still need to check. A test should confirm that each wrapper returns the same code and fills the same struct as the direct call, including when the module number is invalid.